The emulated chassis is gaining an idle-timeout: an exclusive hold ends once its holder has sent nothing for a while. The test HeldChassis.WritersSayTheyWroteNothingAndTouchNothing takes the hold and then sends nothing itself while other writers run. Under the timeout its hold could lapse partway through. The test has to keep the hold for its whole run.

Today the test turns on exclusiveEnforced, takes the main board with kExclusiveTake, snapshots memory on the main board and processor 1, then runs writers that should be refused. Its own process is silent after the take. The emulator is gaining a lapse: lapseHolds runs on every datagram whose direction bits are good. If holdLapseMs is not 0 and the holder has sent nothing for longer than that, the hold is cleared. The usage text gives the option a default of 10000 ms, and the EmulatedChassis probably starts from the same value. A slow run could then lose the hold, and the writers would really write.

I'll set holdLapseMs to 0 in the same faults lambda, which disables the lapse. I considered having the test ping the chassis to stay fresh, but that adds traffic and a timing dependency. A comment should explain why a silent holder needs this. The test keeps asserting the take returns 1 and memory is untouched. Other tests that hold silently should be checked for the same problem.